Importing a meet file still matches some swimmers to the wrong stored swimmer, or fails to match them. A swimmer stored without a birth date is not recognised by the birth date the file gives, even though her dated ID begins with that date. Relay legs with identical name columns, one a girl and one a boy, can be merged into one swimmer. A swimmer whose last name was corrected at the desk is taken for a different swimmer once her D3 gives the name she goes by. Each case should resolve to the right stored swimmer, so results land on the right person.

Today the look-ups count a file's birth date only when it equals the stored one exactly. `bestHolder` adds its lowest rank bit for that. `findClubSwimmer` builds `ownBirthday` from it both for the lone ID holder and inside the candidate loop, and it skips a candidate without a whole-name fit when the birth dates differ. A row stored with no birth date therefore never counts as born on the file's date. That includes a row whose dated ID, in MMDDYY form, carries exactly that date. In the long-name case the file has no D3 and so no ID, only a birth date, and the stored Ava with `122408AVA*FEAT` loses the one signal that should tie them.

I want one notion of "the file gives her birth date" that all these places share. I'll add a helper `idGivesBirthday` that trims the stored ID, asks `USSID::isDated` whether it is a dated ID for her legal and first names, and compares its first six characters with the file's date formatted as MMddyy. A member `bornOn` on `FileNames` accepts either a stored birth date equal to the file's, or an empty stored one that the ID supplies. I'll keep the ID route to rows with no stored birth date. A stored date stays authoritative, and the existing skip for differing non-empty birth dates keeps rejecting those rows. I'll use `bornOn` for both `ownBirthday` values and for the rank bit in `bestHolder`. In the candidate loop the no-whole-fit skip becomes "file has a birth date and she isn't born on it", and the last rank bit becomes exact match or `ownBirthday`. Keeping the exact-match term there means two empty birth dates still earn the bit as before.

For relay legs, two F0s with the same "Lee, Sam" columns can both land on the first Sam, since nothing but names is weighed. The file carries a sex column, so `FileNames` will hold it trimmed and upper-cased. An `otherSex` test counts as a conflict only when both the file's value and the row's are F or M and they differ. A blank or unusual value on either side must never exclude anyone. The candidate loop then skips rows of the other sex. I'm not putting it into `bestHolder`, since an ID holder is matched on the ID.

The mended last name comes in through `namesOtherSwimmer`. When the D3's preferred name "Mia" equals a stored row's first or legal name, the function asks `names.contradict(..., false)` whether the file names someone else. That probably fails on the last name alone, Cole against Cule, even though the file's first name "Maria Isabel" is her legal name. I'll replace that test. The file names another swimmer if her first name contradicts (`otherFirst` with the same false flag), or if the last name differs and the file's first name isn't hers. A new `firstIsHers` counts it as hers when it equals her first or legal name exactly, or when it fits as the columns cut it. I'll check whether `contradict` is still used elsewhere before deciding whether it stays.

Edge cases I need to keep in mind: `birthdayText` already blanks dates before 1901, so `bornOn` sees an empty file date and stays false. IDs get trimmed before slicing. An undated or foreign-style ID never yields a date because `isDated` guards it.

Tests should pin down the Ava case matching by the dated ID with only a birth date in the file. They should show two same-named relay legs of different sex staying two swimmers, and Mia Cule keeping her record from a "Cole, Maria Isabel" D0 with a "Mia" D3. Neighbouring cases should still hold: a single-letter first name with no initial, and event-by-event D0/D3 pairs with neither ID nor birth date, which must not merge Amy and Ivy or split Amy.